The option to check pages against the live site is in some builds and missing from others, depending on a compile-time switch. Builds without it hide the checkbox and fail the check. Page checking should always be built in, and the options dialog should always offer it.

Right now the options dialog skips the kVerify checkbox whenever SitemapJob::canCheckPages() returns false. That function only mirrors the QUILLOMAR_VERIFY macro. SitemapJob::checkPages has an #else branch that reports CheckUnavailable and returns WriteFailed. The wordPressNotice call also passes canCheckPages() through. Since the verify code is going to be compiled in every time, the macro and the function no longer mean anything. Keeping the function hard-wired to true would leave dead branches and a misleading comment in place, so I am deleting canCheckPages entirely. In the dialog that means dropping the skip and the comment that points to it, so kVerify is always created in its spot within the tab order.

Other pieces have to change alongside this. wordPressNotice loses that argument. The verify headers get included without any guard. The build presumably has to stop defining or depending on the macro. CheckUnavailable may have no users left, which is worth checking. Tests should confirm that the dialog always shows the verify checkbox and loads its value from the options.